When the window and ondrel-cli watch both log into the same history file, a page that one of them has already written gets written again by the other. That duplicates readings in the history. Each page should be logged exactly once, whichever program writes it first.

Right now appendPage asks m_pages.isNew about the page time and only then opens a plain transaction. m_pages learns of no page that another HistoryLog object writes after this one has opened. A second writer on the same file, such as the window while ondrel-cli watch runs, passes the isNew check and inserts the whole page a second time. Even re-checking the table before inserting would leave a race, because a deferred transaction takes no write lock until the first insert. So I start with BEGIN IMMEDIATE to hold the write lock, read the page_time of the newest reading row, mark it as seen in m_pages, and check again. If the page is already there, I roll back and return SamePage. To match, rollback and commit become explicit statements on the same connection. I finish the last-row query before inserting.

The early isNew check stays as a cheap shortcut. The test opens two HistoryLog objects on one path and alternates writes of two page times. Each page should come back Written once and SamePage once, and the table should end with 8 rows, both pages whole.